Doubled-haploid and recombinant-inbred data files sometimes carry dominant marker codes ("not P2", "not P1"), for example from AFLPs typed as in an F2 or from R/qtl exports to QTL Cartographer. Such files should load, with each code read as the homozygote it implies and a warning given. True heterozygotes should still be refused.

For DH and RI populations, `CheckHomozygousLines` refuses heterozygous genotypes. The dominant codes are probably caught by that rule too, so the file fails to load. Yet these lines carry only the two homozygotes, so the codes are unambiguous: "not P2" (stored in `_mk_code[3]`) means P1, and "not P1" (`_mk_code[4]`) means P2. I will declare a non-const `ReadDominantCodesOfHomozygousLines(data_path)` next to the check and define it in data_checks.cpp. It rewrites `_genotypes` in place to `_mk_code[0]` or `_mk_code[1]`. Converting the codes in place is better than relaxing the check, because the later steps then see only P1 and P2. The readers still need a look so that the call runs before `CheckHomozygousLines`.

The function does nothing in the following cases: the cross is not DH or RI, `_parent_num` is not 2, `_mk_code` has fewer than 5 entries, a dominant code is empty or '.', a dominant code equals one of the first three codes, or the two dominant codes are equal. For each marker that has conversions, it adds one warning to `_load_warnings`. If anything was converted, it adds a closing count that names the codes through `CodeAsWritten`. A test should load an RI file that uses codes 4 and 5 and check that it gives the same `_genotypes` as the same file with the homozygotes written out. The test should also check the exact warning texts, check that R/qtl's 10 and 12 are read in the QTL Cartographer dialect, and check that a heterozygote code 1 is still refused.